The download-resume tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and one declaration breaks its argument list in an awkward place. The wanted outcome is that these tests read cleanly and pass a formatting check with no diffs, so that later real changes to this file are not mixed up with layout noise.

In ExpectConvertedFlash, the EXPECT_EQ that compares each flash area's bytes after offset 512 with ConvertedData(before[i], 512) is split over two lines, although the whole call fits within what looks like the project's column limit (probably 100). In the Resume test ARecordOfTheWrongShapeAsksAndCancelKeepsItForTheNextAttempt, the declaration of `second` breaks inside the Record(...) argument list and aligns the continuation under the opening parenthesis. The formatter would rather break after the `=` and indent the whole call. Neither spot changes behaviour. This is the same clang-format style pass I am applying to the upgrade-package test, where the long PutFile/MakeE2Image line gets wrapped.

I am keeping this file to layout only. No assertion, offset, area index or message text changes, so the comparison of bytes from 512 onward, the "area " << i context and the record timestamp argument stay exactly as they are. The real behaviour change in this round, arming the answer timeout in SendParaStart, lives elsewhere. These tests only need to keep passing unchanged, and a formatter run over the tree should then report nothing for this file.